The series runner cannot enumerate extended Heegaard diagrams. Users want an "extheegaard" series line pair giving a start and an end diagram. The range should be walked, and only minimal, irreducible diagrams should be recognised into the manifold table. An unreadable end should be refused with a message instead of being silently accepted.

Today TSeriesRunner::Run dispatches line series, crystallizations and graphs, but has no case for extended Heegaard diagrams. Recognise accepts an inspect callback that returns void. That lets a caller look at the parsed spine but never veto it. For the Heegaard range I want to parse each diagram's spine and sometimes skip recognition, for example when the class turns out not to be minimal. So I am changing inspect to return bool: false makes Recognise return -1 before it touches the table's source position.

This is simpler than duplicating Recognise's stop handling and parsing in a separate path. The existing lambda in RunLineSeries then has to return true so its behaviour is unchanged. I am declaring RunExtHeegaard, to be implemented in ext_heegaard_series.cpp, returning an int. Run returns 0 when it gives 0, so a malformed range aborts the run.

Tests should pin down three things. A range yields table entries, and the report counts the diagrams handled. Complexities stay within the expected bounds. An end line like "extheegaard 5 x" makes Run return 0 with a non-empty report.